The pickled state of the multiserver network is described twice: the record type lists its fields, and the pickling layout separately lists every key, the setter rule each field must pass, and the length of each per-node array, once for the live fields and again for the snapshot's "mark_" copies. Nothing ties these lists together, so a field that is added, renamed or given a new rule in one place can silently be missed in the other. The field list should become the only place that says what each field is called and what rule it obeys, and pickles should keep their present keys and checks.

Today `forEachField` in this header only hands the raw members of one or more records to a visitor. It carries no names and no rules. The pickling `Layout` in the source file lists twelve entries by hand: "internal_state", "time", "number_of_servers" and the rest, then the same six again with "mark_" in front. Each entry pairs a key with its rule (`confirmStatePmf`, `confirmNumberOfServers`, `confirmSimplePmf`, `confirmServiceDurationPmf`, `confirmRoutingProbability`). Every per-node array there uses the node count as its length, except the live internal state, which uses `anyLength` because Python may replace it with a list of another length.

I want each visit in `forEachField` to carry a `FieldInfo` holding the key, the rule and whether the field may take any length. The pickling walk can then build the keys, adding "mark_" for the snapshot, and can apply any length only to live fields. That is why only "internal_state" gets `anyLength = true`: its snapshot copy must still have one entry per node. "time" has no rule, so it gets none. Because the `FieldInfo` initialisers name the confirm functions, their declarations have to come before the template, so I move them up. I rely on `confirmStatePmf` and `confirmSimplePmf` being visible at that point, and I need to check where `confirmStatePmf` ends up now that the pickling header no longer defines it. For the array fields, the rule type follows the element type, so the routing matrix gets a `FieldInfo<Real>`.

Every other caller of `forEachField`, such as the mark and restore code, now receives the info as an extra first argument, and each one needs a look. Tests should check that pickles keep the same keys, that the snapshot arrays must have the node count as their length while the live internal state may have any length, and that a rule violation raises ValueError naming the right key, including the "mark_" ones.